Killing a program by its image path works in two steps: find the process, then kill it by pid. If the found process exits in between and the kernel gives its pid to an unrelated program, that program gets killed instead. The kill should only ever reach the program that was scanned for. When the pid now belongs to something else, it should be left running and the caller should be told that the pid no longer matched.

The helpers already find a process by folder and image name through `FindProcessByPath` and kill matches through `TerminateProcessesByPath`. As far as I can tell, nothing checks again between the scan and the signal, so a pid that was recycled in that window gets the kill anyway. I want a termination entry point that takes the scanned pid together with the expected folder and image. Right before signalling, it should confirm that the pid still runs that image. Its result should tell "killed" apart from "not that program", so callers can react. Pinning the process first, probably with a pidfd, and checking its executable through that handle before signalling through it would close the window more fully than a plain check followed by `kill`. I still need to look at how the existing scan reads the executable path so both use the same comparison.

The test has to make reuse happen on purpose. After killing the first child, I write `scanned - 1` to `/proc/sys/kernel/ns_last_pid` so that the next fork gets `scanned`. I retry up to 50 times and skip if the file cannot be opened, which usually means missing privilege, or if some other process takes the pid first. The test pins two things: the call returns `kNotThatProgram`, and the `sleep` child is still alive, so `Wait(200ms)` returns nullopt. `<cstdio>` is needed for `fopen`.